When an enum is rebuilt because a value is removed, and the same migration drops a column of that enum type, the migration fails. The old type cannot go while the doomed column still uses it. Such migrations should succeed, keep the surviving data, and be reported as destructive.

In recastColumns, for each target table that has a source, I only walk the target's columns and recast those whose old column has the enum's type. A column that exists in the old table but has no counterpart in the new one is never touched. Its later drop probably comes after the old type is removed, so the type is still in use. A default like 'happy' also pins the type.

I'd rather not reorder the column drop before the type swap, since that could disturb other ordering assumptions in the planner. Instead I mark which old columns are kept via columnFrom. Every dropped column whose type matches the name, compared with foldedAscii, gets converted to text, because text holds every value. A non-empty defaultSql is dropped first, because the old default cannot be cast. The test covers two things. The dropped column has a default and holds a removed value, while the kept column migrates cleanly. The plan is still marked destructive.